The Win32 number edit still converts its text through the UI layer's own narrow/widen helpers. Every other Win32 control uses the platform's shared UTF-8/UTF-16 conversion instead. It should use that shared conversion too, so there is one place that decides how text crosses the Win32 boundary.

CNumEdit::OnKillFocus reads the window text and narrows it with the UI-local Narrow. It passes the result to panel::KeptNumberText with m_nMin and m_nMax, then widens the kept string back with Widen for SetWindowTextW. The other Win32 pieces, such as the panel, the about box and the file chooser, are moving to the platform system_text conversion. Keeping the old header alive for one control would leave two conversions that could drift apart.

The new Utf16FromUtf8 returns an optional, so I have to decide what a failed conversion means. The text here comes from KeptNumberText and should be plain digits, so failure is probably impossible in practice. I'll fall back to an empty string with value_or(L""), as the about box and the file chooser do, rather than calling value(), which the tests use to fail loudly. Narrowing maps straight onto Utf8FromUtf16. A test should check that leaving the field still clamps the number into range and writes the kept text back.